The authorization-data dialog for e-filing currently reports its usage-statistics click path through its own static hook, and that hook has to be wired up separately. The clicks should instead reach the main window's click-path statistics directly, the same as the rest of the program. This way a missing hook can no longer drop them silently.

Right now TFOknoEPodpis_dane_aut has a static DopiszSciezkeKlik function object and a private helper, sciezka, that calls it only when it is set. PrzygotujPokazanie records "edeklaracje_wysylka_podpis" through it, and SzukajKwotyZeszlyRok records "akcja_pobrano_kwote_aut" after a last-year amount is parsed. If nobody assigns the hook, both events vanish. I want both call sites to go straight to Glowna().dopiszStatySciezkaKlik, which the main-window header declares. That lets me drop the static member, its definition, the helper and the private declaration. I'm not keeping a hook that merely forwards to the main window, because that would still be a second path someone has to wire up.

The dialog test should pin the routing. I'll derive a recorder from OknoGlowneProste that overrides dopiszStatySciezkaKlik and collects the actions. I'll install it with InstalujGlowna around PrzygotujPokazanie, then reset it to nullptr afterwards so other tests aren't affected. Then I'll check that exactly one action, "edeklaracje_wysylka_podpis", was recorded.